Each refresh of a search's parameter values makes a brand-new value object, even when the command alone holds the old one and it could simply take the new value. That wastes allocations on every row or refresh. We want an already-made value object to be renewable for a new value, with a result that is indistinguishable from one made afresh. Whatever it held before must not leak through: a record slot, its own buffer, server-side data, a server text and its target, the parameter flag, a date layout, or NULL. Leftover state would silently corrupt later conversions.

Today `_bNewParameterValue` always asks the driver for a new converter through `pclAllocVariant` on the search's error object (or the expression's own when there is no search) and the column's connection. It then gives it the leaf's items with `SetItemDesc` and types it with `InitTypeVariantAny`. That order matters, because a new analysis item retypes the value, so the typing has to come last. `InitTypeVariantAny` already sets `m_eStorageDB` back to `NASTORAGEDB_NONE`. Other pieces of state are not touched by either call:
- the parameter flag,
- the date format pointer,
- the server's text record,
- the server-text target.

A fresh object never has these set, so nothing cared until now.

The obvious shortcut is to reuse the old object and just repeat `SetItemDesc` plus `InitTypeVariantAny` on it. That leaves the leftovers above in place. The target is the worst of them. If it stays attached, a later `SetNull` or value on the renewed object would still reach a converter that belongs to someone else. So I want one member on the converter that does the whole job:
- clear `m_bParameter` and `m_pszDateFormat`;
- delete and null the server text;
- detach the target through `SetServerTextTarget(nullptr)`;
- only then run the same two calls a new one gets, in the same order.

Keeping this in one place means callers cannot forget a field. It also means the column and the expression can each call it in their own way. The column passes its item, its imported item, its VQ type and its size (0 for memos). The expression passes the leaf's items and type code.

Reuse is only valid when the old object reports to the same places. In `_bNewParameterValue` I take it only if it is non-null, the error object is non-null, and both the object's error object and its connection match the ones a new allocation would use. Otherwise it falls back to allocating as before. The refresh path resets the search's parameters and renews only when the command alone holds the parameter and the value object. I still need to look at whether every holder-count check there is right. Touching `SetServerText` for the date-time case, so a named date-time takes the new bytes in place, belongs with this work too. The behaviour must stay the same as the general copy.

Edge cases for the renewal itself are several:
- renewing into "no items" (null analysis and database items);
- renewing a text value onto an integer item, where the item wants to retype;
- renewing an object that had its own buffer from `bInitTypeVariantBuffer`;
- renewing one that had `bInitBufferDB` and a server-side value set.

In every case the renewed object should end with no buffer of its own. It should also match a new one on capacity, data size, DB length and storage kind.

The test should build a matrix. For the "before" states it should cover an object bound to a record slot, one with its own buffer, one with the server side set up, one with server text plus a target, the parameter flag and a date layout, and one that is NULL. For the "after" specs it should cover an integer item, a text item, a date-time with no items, and a text on an integer item.

For each pair, the test compares the renewed object with a fresh `pclNew` given the same items and type. It checks before and after setting the same value:
- var type and storage kind;
- a null buffer;
- sizes and parameter flag;
- both items;
- null server text and target;
- the value's type, `bEqualsNAVariant`, and `bGetValue` results as text.

Finally, `SetNull` on the renewed object must leave the old target's null state unchanged. Storing the "before" builders as lambdas needs `std::function`, which means one more include.